The main window, the settings window and the timer handlers still carry names such as TForm1, TForm3, Timer1Timer, Timer2Timer, Timer4Timer and SaveAs. They say nothing about what each thing does, and they break the lower-camel style used elsewhere in the code. Anyone reading the timer tests has to look up which numbered timer autosaves, which one removes the balloon and which one puts the window to sleep. I want these classes, methods and headers to have names that describe their purpose. Nothing the program does should change, and the tests should read plainly.

The timers test drives the program through these names directly. It calls main().Timer1Timer() for the regular tick, main().timerDuties().Timer2Timer() for autosave, and main().timerDuties().sleepMode().Timer4Timer() to make the count run out. It reaches the settings through a TForm3 reference taken from context->forms.form3, which it gets by including config/settings/SettingsForm.h, and it saves with main().commands().SaveAs(). Every one of these names hides its meaning behind a number or a form index. A reader of a test like LeavingTheWindowLowersTheOpacityOnlyWithSleepOn cannot tell what "Timer4Timer" does without opening the sleep-mode code.

I want a pure rename with no change in behaviour. Timer1Timer becomes everyTick, because it runs the regular steps on each tick: the pointer check, the status panels, the hidden-phrase check and the rest. Timer2Timer becomes autoSaveTick and Timer3Timer becomes removeBalloon. In the sleep mode, Timer4Timer becomes fallAsleep. TForm1 becomes MainWindow and TForm3 becomes SettingsWindow, with its header renamed to match. The forms field is renamed from form3 to settings and from form4 to reset. The commands become lower camel case: newDocument, open, save and saveAs. I could keep the old names as thin aliases, but then there would be two names for one thing, and nothing outside the project calls these names.

The rename reaches beyond this test. MainWindowTimers declares and defines the three handlers and connects m_timers[1] and m_timers[2] to them by member pointer, so those connect calls have to follow. autoSaveTick calls m_commands.save() and treats a false result as a failed save. The command bindings N6 to N9 in the main window go to the new command names. In the same spirit, N188Click becomes openLogEditor and AppendLogLine becomes appendLogLine. The includes for the log editor and the reset window change with the headers. The sleep-mode class's own declaration needs a look, so that fallAsleep is the only name left there.

Some things keep their old form on purpose. main().timer(number) still takes 1 to 4, so the test's calls to timer(2) and timer(4) stay as they are. The settings window still passes "Form3" as its object name to FormWindow. That is probably the key under which its settings are stored, so renaming the C++ class must not touch it. The test also writes kForm keys like "Sleep" and "SleepAlphaBlendValue", and those keys must keep working. Child object names such as "MaxLength" stay the same as well, since the test finds the field by that name.

The existing test assertions are the check, and they should pass unchanged apart from the new names. A failed autosave still shows one error message and no tray balloon. Leaving the window starts timer 4 only once, and the window dims only when sleep is on. The hidden phrase still works only as the whole text. The maximum-length field still shows "0" after one tick once it is emptied. Bufer2 still keeps the selection on the clipboard. None of these tests should need a new expectation. If one does, the rename has changed behaviour somewhere.

I also need to make sure no caller is left on an old name. That includes lambdas bound in createMenus, settings pages that may reach forms.form4, and any code that includes the old header paths. The build will catch member-pointer and method references. String-based lookups by object name would not be caught, and those are exactly the ones I am leaving alone.